When the write-everything helper writes to a closed pipe, it is meant to fail with its errno and leave no SIGPIPE behind. But if the host program had already blocked SIGPIPE and had one pending before the call, that pending signal should still be there afterwards: it belongs to the host, not to the write. Today this case is not covered. We want it to be guaranteed and checked by a test, so that callers embedding the helper never lose a signal they were holding on purpose.

The existing closed-pipe case in the WriteAll test covers only a clean start. The child writes to a pipe whose read end is closed, then reads the pending set, and exits with kSignalled if errno is not EPIPE or SIGPIPE is still pending. So platform::WriteAll probably blocks SIGPIPE around the write and then takes back any SIGPIPE the write produced. The catch is that standard signals do not queue. If the host already had SIGPIPE blocked and pending, the write's own signal merges into that one. Taking "the write's SIGPIPE" afterwards would then swallow the host's signal as well. The implementation probably needs to note whether SIGPIPE was already pending before the write, and take it back only when it was not. That implementation still needs a look and lives outside this test.

I add a separate case rather than widening the existing one, because the existing one checks the opposite result: nothing pending afterwards. The new child blocks SIGPIPE with sigprocmask and raises it, so it is pending. It then opens a pipe, closes the read end, and calls WriteAll for one byte. The child exits kLost if setup fails or if the write reports success. It exits kWritten only when sigismember still reports SIGPIPE pending after the write.

A new outcome code, kHostSignalTaken, marks the failure where the host's signal disappeared. It gets its own value so the parent can tell this failure apart from kSignalled. The comment above the test should also say that a pending signal the host blocked stays pending.